When the installer fails an integrity check after it has already read its definition, the error box should use the installer's own language. Its title and message should come from the definition's language strings, the way a localized installer is expected to look. No test currently checks this under Wine. It should also still exit with code 2 and report the underlying system error.

The existing tests under Wine cover a damaged header. In that case the corrupt-installer box appears before any definition exists, so it can only use built-in text. Once the definition is parsed, failures should speak the installer's language. As I understand the string table, index 13 is the corrupt-installer message and index 21 is the error title. I want a test that pins this down. I build a definition with test::MinimalDefinition(22) so both indices exist. I put German text in strings 13 and 21 and set pages.integrityMode to 2, which should make the run fail after the definition is read because the sample installer is unsigned. I serialize the definition with WriteDefinition and feed it into Sample().

The test waits for a window whose title is exactly "Setup-Fehler". Matching the title proves string 21 was used and not a default. It then presses Return and expects exit code 2, the same as the damaged-header case. The message check goes through the traced output. It should begin with string 13, then a CRLF, then "System error, code 0x800B0100: ". That code is probably the no-signature result, which ties the failure to integrity mode 2. If the box never appears, the failure should say clearly that no box had string 21 as its title. I may need to check that the payload's error path actually looks up the language strings once the definition is loaded.